The libvterm-backed screen only reports each cell's colours as palette indexes 0..15. Anything beyond the sixteen collapses to a fallback colour: 256-colour table entries, 24-bit RGB, and the default colours. The blink attribute is dropped as well. Modern programs and true-colour art therefore render with the wrong colours. Blinking text, which iCE-colour art depends on, is lost.

Each cell should also carry an exact RGB foreground and background, plus its blink state. Reverse video must swap the RGB colours the same way it swaps the indexes. Default colours must match Kavel's palette, not libvterm's own.

Today `VtermScreen::cell` runs each colour through `palette_index`. That function returns the fallback whenever the colour is not indexed or its index is above 15, and otherwise maps ANSI order to PC order. The resulting `VtermCell` holds the character, the two indexes and bold. Bold brightens foregrounds below 8, and reverse swaps the indexes. An RGB colour or a 256-table colour therefore turns into 7 or 0. That loss is the root of the problem: the index is the only channel for colour information.

I keep the indexes as they are, since other code probably still draws from them. I add `blink`, `fg_rgb` and `bg_rgb` to `VtermCell` and fill them with a new `rgb_of`. Its order of checks matters. Default fg/bg comes first. libvterm represents defaults as RGB in its own palette, so testing `VTERM_COLOR_IS_RGB` first would pick up libvterm's colours rather than Kavel's. For defaults I return `kTermDefaultPalette` at the already-computed index, which falls back to 7 or 0. Real RGB values are packed directly. Indexed entries above 15 go through a small `table_rgb`, which builds xterm's 6x6x6 cube at levels 0, 0x5f, 0x87, 0xaf, 0xd7, 0xff and the 24 greys as 8 + 10·n. I write that table inline here rather than borrowing Kavel's. Anything else, meaning the sixteen, uses Kavel's palette at the folded index. That way bold brightening shows up in the RGB value too.

Edge cases to keep in mind: `palette & 15` keeps the lookup in range. The greys begin at index 232. Reverse has to swap `fg_rgb` and `bg_rgb` along with the indexes, so I use `std::swap` and include `<utility>`. I need `terminal/terminal.h` for `kTermDefaultPalette`. Blink is simply `c.attrs.blink != 0`.

For tests, I want to pin down three things. A 48;2 background comes out with exactly its RGB value. Index 196 maps into the cube, and index 232 or above gives a grey. Default colours equal Kavel's palette entries 7 and 0. Bold with a low index gives the bright palette RGB. Reverse swaps both the indexes and the RGB values. Blink is set from SGR 5. Golden renderer screens for true colour and iCE blink are being added alongside, and they should exercise the same paths visually.